"Class Results..." always brings up the password window, even when the open password window has already accepted the Test Master's password. "Fault Matrix..." handles that case by opening straight away. Class Results should work the same way: open at once when already logged in, and otherwise ask for the password and then open in place of the options. Both commands should share one path so they cannot drift apart.

Right now OpenClassResults sets p.tm.ClassResultsPending and shows the password window every time. PasswordAnswered then checks that flag, closes the window and calls ShowClassResults. FaultMatrixCommand does the same job another way. It first checks passwordIfOpen() and LoggedIn(), and if those pass it opens directly. If not, it stores a callback in p.tm.OpenAfterLogin. The class results path never checks for an existing login, so a logged-in Test Master gets asked again. Adding that check to the flag path would leave two parallel mechanisms. So I'll move the fault matrix logic into a shared OpenAfterPassword(p, open) and have both commands call it. After that I can delete ClassResultsPending from TestMasterValues, from PasswordAnswered and from frmPassword::Unload. Unload already clears OpenAfterLogin. PasswordAnswered probably already runs the OpenAfterLogin callback in the branch just above, but I should confirm that.

OpenAfterPassword must still clear test.OpenResultsPending. OpenTesteeResults must now clear OpenAfterLogin, so a stale class results or fault matrix request can't run after a testee login. The callback captures a Program pointer, which is fine because Unload drops it. Tests should cover four cases. With a logged-in password window, Class Results opens with no prompt. With no login, the password is asked first and class results replace the options. Choosing testee results afterwards doesn't also open class results. Closing the password window discards the pending request.